Composite baselines can now be made and compared, but the properties clients read about them still describe a world without composites. A baseline always reports that it is not composite and has an empty sub-baseline list. A stream's recommended-baseline-list-closure only repeats its recommended baselines. A component's baseline-list-closure only repeats that component's own baselines. A client browsing a composite therefore cannot see what it stands for. These properties should report each baseline's members and the full closure of what a stream recommends or a component's baselines bring in, with no duplicates.

Today the baseline property table answers baseline-is-composite with p_false and subbaseline-list with l_none, so every baseline looks flat. The stream table maps recommended-baseline-list-closure to the same l_stream_baselines<XCM_BL_RECOMMENDED> as recommended-baseline-list. The component table maps baseline-list-closure to l_component_baselines. None of this was wrong while baselines had no members. The rest of the system now builds composites and treats a side as standing for its closure through xcm_baseline_closure and xcm_baseline_members. Because of that, the "closure" properties and the composite flags are now out of step with what deliver and compare actually use.

For a baseline I ask xcm_baseline_members for the baseline's dbid. subbaseline-list returns those members as baseline resources. baseline-is-composite is true exactly when that list is non-empty. That is simpler and more honest than keeping a separate flag that could drift from the member list. A failed lookup returns its status instead of a guessed boolean.

For a stream I take the recommended baselines and pass them all at once to xcm_baseline_closure. That keeps the property in line with compare, which also treats a stream as the closure of its recommended baselines, picking one baseline per component. If fetching the recommended list fails, the error is returned before any closure is computed.

The component is the tricky case. A component can have many baselines, and I cannot hand them all to xcm_baseline_closure together. The closure settles on one baseline per component, so the component's own baselines would hide each other and drop the members they bring. Instead I list every baseline in the VOB with xcm_list and keep those whose xcm_get_baseline reports this component. I then take each one's closure on its own and merge the results through a std::set of dbids, so a member shared by two composites appears once. The output order follows the order from xcm_list, then closure order. Each closure presumably includes the root itself, so the component's own baselines still appear; I should confirm that in xcm_baseline_closure. Error handling stays sticky. If xcm_list fails, nothing is collected and its status is returned. If one closure fails, nothing more is pushed; the stale contents of the reused closure vector are guarded by the same check. Filtering every baseline in the VOB is linear in their number. That is acceptable for a property read, but worth remembering if VOBs grow large.

Edge cases include rootless components, which now exist and label nothing. Their baselines can still be composites, and they should list their members normally, since this code never opens the component's VOB. A component with no baselines yields an empty list. Nested composites should come out flattened, as far as xcm_baseline_closure recurses. I need std::set, which requires the header. l_component_baselines stays for initial-baseline. It is worth checking whether any other property, such as the latest or virtual baseline lists, should also become closure-aware; I am leaving those alone for now.

Tests should check several things. A composite reports baseline-is-composite true and a subbaseline-list equal to its members, while an ordinary baseline reports false and an empty list. A stream whose recommended baseline is a composite lists the members in recommended-baseline-list-closure, while recommended-baseline-list stays unchanged. A component with two composites whose members are different baselines of the same member component lists both members, not just one. A member shared by two composites appears only once.